On Windows the program takes switches that begin with "/", such as /D, /N and /?, but an unknown one such as "/x" or "/Dx" is silently treated as an input or output file name, so a typo becomes a file to read or create. Where "/" begins a switch, an unknown "/x" should be refused as a usage error, just as an unknown "-x" is. Names that merely contain a slash must stay names, and so must UNC paths written with forward slashes and anything after "--". Elsewhere, "/x" stays a path.

Today the parser takes a flag, slashHelp. When it is set, IsSpelledAs also accepts an option's systemSpelling; "/D" and "/N" match case-insensitively whether or not it is set. When TakeOption finds no match, it refuses only a system spelling or an argument that starts with '-' other than "-" alone. Anything else falls through to become a name. So on Windows "/x" lands in names, and "/Dx" does too, because a short spelling only matches the whole argument. The flag means more than "/?" now, so I'll rename it slashSwitches, both in the header comment and through the parser. With it set, TakeOption will refuse any argument that starts with '/' as an unrecognized option. The exception is one that starts with "//": with slash switches in force, a forward-slashed UNC path is the only name that begins with a slash, because a path from the root of the current drive is spelled with backslashes. A lone "/" is refused too. The "--" handling already skips TakeOption, so "/x" after it stays a name. I'll leave POSIX alone, since "/data/out" there is an ordinary path.

The tests should cover these cases: an unknown switch between names, where the error message and both names are kept; "/Dx"; "/" alone; "/n" and "/D" mixed among names, which set NoDataSize and EchoInput; names with an inner slash; the UNC case; and "/x" after "--". For POSIX, "/x" and "/data/out" must come out as names with no error.